The kernel table assigns each kernel a block shape: 32x8, 16x16, the tiled library shape, and the bitslice shape. Nothing checks these shapes against the thread limit each kernel declares through __launch_bounds__. The emulator now rejects a launch whose block exceeds the kernel's bound, as a real GPU does. A mismatch between a table shape and a kernel's bound would therefore only show up at run time, as a failed launch. The wanted outcome is that any such mismatch fails the build instead, with a message naming the kernel whose bound is broken.

Today the block shapes in this file are plain `const dim3` objects, and they are scattered. `block_32x8` sits near the top. `block_16x16`, `block_tiled` and `block_bitslice` come after `library_entry`, and `library_entry` builds its own local `dim3` from `median_core::block_cols` and `block_rows` instead of reusing `block_tiled`. None of these shapes is ever compared with the kernels' launch bounds. The emulator now records `__launch_bounds__` and checks each launch against it, so an oversized shape fails as a run-time error, not as an obvious mistake at build time.

I want to catch this at compile time. The shapes are built entirely from constants, so I make them `constexpr` and add a small `constexpr` helper, `block_threads`, that multiplies x, y and z. Then I add one static_assert per pairing. The string in each assert names the kernel or group it guards, so a failure points at the right place. Kernels that declare no bound get the 1024-thread ceiling. For the two 5x5 tiled entries that share `block_tiled`, I compare against `tiled_5x5_geometry::threads` and `median_core::block_threads`. The bitslice shape is compared against `bitslice::bitslice_threads`. Those names have to be `constexpr` where they are defined. That needs checking, and if any of them is only `const`, it has to change too. `dim3` must also be a literal type with `constexpr` constructors, both in the emulator's vector_types.h and in real CUDA. That probably holds, but I should confirm it.

I prefer static_asserts to a run-time check in the table loop. The run-time check already exists in the emulator's launch path. What is missing is early, readable failure. To keep the asserts meaningful, I move all the shapes above `library_entry` and have it return `block_tiled` directly. That way the library's row cannot drift from the shape the asserts check.

These checks are compile-time, so the test is simply that the file builds. To confirm they bite, I can shrink a bound or enlarge a shape and check that the build breaks with the expected message. The emulator's own check should still be tested separately: a launch over the bound should return an error, not run.